The optional out-parameter of RunCycle is named `checks`. That name clashes with the per-scheme check batches handled inside the same function, so the loop reads confusingly. Give it a name that says it collects each finished scheme's outcome. Behaviour stays unchanged.

RunCycle takes an optional pointer to a vector of SchemeCheckResult. It appends the scheme id and its RunErrors result for every scheme that ran to its end. Inside the loop the code already works with `check` values carrying an index into `ticked`, so a parameter also called `checks` reads as though it were the collection of those check records rather than the results. That makes `checks->push_back` look like it feeds the work queue. Renaming it `outcomes` matches what the header comment already says it receives.

This is purely a rename. The default stays nullptr, the null test stays before the push, and what gets pushed stays the same. I also move the parameter onto its own line for the longer name. Callers pass the argument by position, so they need no change. Any test only has to confirm the vector still gets one entry per scheme that ran to its end.